The picture list editor can lose or damage the list file in two ways. When the disk fills up while the list is being saved after an Add or a Delete, the file can end up half-written. The editor should instead leave the file exactly as it was, keep showing the old entries and count, and tell the user why, including the system's reason. Separately, a list written by another program can hold paths that are not UTF-8, such as a Latin-1 folder name. Rewriting that list must keep those paths' original bytes so they still point at the right pictures.

The editor reads a list of quoted paths, one per CRLF-terminated line, and rewrites the whole file whenever the user clicks CmdAdd or CmdDelete. The existing tests already cover a write that fails outright and a list that cannot be read whole, which must never be rewritten. They do not cover a write that starts, puts some bytes on disk and then fails partway, which is what a nearly full disk does. They also do not cover a list whose paths are not valid UTF-8. If the save truncates the target and streams into it, a partial write leaves a damaged list. If entries are held only as QString, bytes that do not decode become U+FFFD and get written back as that replacement character, which silently changes the path.

For the full disk, the save probably has to build the new content somewhere other than the list itself and swap it in only after every byte is written and flushed. If any step fails, the original file stays and the partial copy is thrown away. The editor also has to update its in-memory entries, the list box and the count only after the save succeeds, not before. The error it shows should carry the operating system's own message, so a user sees "File too large" or "No space left" rather than a generic failure. I would rather rely on that swap than try to predict free space, because free space can change between the check and the write.

For the encoding, the display can stay lossy. Showing "Caf\uFFFD" is acceptable, and the test states that the first shown entry is the directory path plus "/Caf\uFFFD/a.jpg". What cannot be lossy is the data written back. Each entry likely needs to keep the exact bytes it was read from, so that a delete writes the surviving lines byte for byte. Entries the user adds through the file dialog have no such bytes and would be encoded with QFile::encodeName. I still need to check how PictureListFile::write and the reader pass entries around, because both will probably need to agree on that byte-preserving form.

To reproduce a full disk in a test without a real one, I lower RLIMIT_FSIZE to 16 bytes for the duration of one click. A write beyond the limit writes what fits and then fails with EFBIG. By default SIGXFSZ would kill the process, so a small RAII helper, FileSizeLimit, saves the old limit and signal handler, sets SIG_IGN, and restores both in its destructor. The helper lives only inside the click's scope, so reading the file back afterwards is not limited. The expected message is matched against std::strerror(EFBIG) decoded with fromLocal8Bit, which keeps the test independent of locale wording.

The full-disk test runs as data rows for both "add" and "delete". It writes two entries, selects row 0, chooses c.jpg for the add case, and clicks under the limit. It then checks that exactly one message appeared and that it contains the reason. It also checks that the file bytes equal the earlier snapshot, that the shown entries are still a.jpg and b.jpg, and that the count reads "2".

The encoding test writes a raw file with a Latin-1 "Caf\xE9" folder holding a.jpg and b.jpg. It opens the editor, deletes row 1, and requires that no message appears. The file must then be exactly the quoted a.jpg line with its original byte and CRLF, and the count must read "1". These tests need the cerrno, csignal, cstring and sys/resource.h headers, which limits them to POSIX systems.